The death-effects matrix test for enemies and bosses no longer fits the reorganised game code. The bosses now sit in their own group, the enemy shot has moved to the shared world code, and the rocket launcher header has a new name. The player ship global is no longer a plain shared pointer. The test also still names the actor layer by the bare number 11. Bring the test in line with the current layout so it builds again and checks exactly what it checked before. The layer it inspects should read by name, not by number.

This test walks a table of outro rows, one per enemy kind, boss part or enemy shot. For each row it places or builds the sprite, kills it, and counts what appears: explosions, bursts, rings, debris. It checks each explosion's frame delay and size, each ring's growth and clipping, and each debris particle's delay window. To do this it includes a header for every kind it spawns. Several of those headers are no longer where the test looks. The four bosses, bigboss, endboss, miniboss1 and miniboss2, now live under game/bosses. The photon shot has moved from game/enemies to game/world, next to the spark and resources, which the other enemy tests also pull from there. The launcher header is now game/enemies/rocket_launcher.h. As things stand the test fails to compile.

The second break is the ship. Two row lambdas call PlayerShip.get() and pass the raw pointer to TFlyingMushroomRocket::Setup and to TPhoton::Setup. PlayerShip has become a link-style holder, the same kind the actor tests use for partners. Elsewhere it is now cleared by assigning nullptr rather than calling reset(), so the accessor is Get(). Only that accessor changes. The lambdas still pass the raw pointer along, and the mushroom rocket one still dereferences PlayerShip->RealX(). The TRocket row passes PlayerShip directly, so it depends on whatever Setup takes and probably still converts. I'll confirm that when the build runs, not assume it.

The third change is readability. The test reaches the actor layer as Layer(11) in four places. It attaches a made part with AddLast and then, three times, walks Spritelist looking for explosions, rings and debris particles. The sibling tests now say Layer(kActorsLayer) and Layer(kBeamLayer), so I'll use kActorsLayer here as well. I assume the constant has the value 11, since the other tests swap it in one for one. If it differed, this test would quietly look in the wrong layer and the explosion counts would fail, so that is worth checking. I'm leaving alone any helper that still takes the number, such as a CountOf(11, ...) style call. That belongs to the fixture's interface, not to this file's own layer access.

I considered a shim: leave forwarding headers at the old enemy paths so tests keep compiling untouched. That would hide the move and let the old paths creep back in. Updating the includes is cheap, and each include line then tells the truth about where a type lives. I'll keep the include block in sorted order, so the boss headers sort ahead of the enemy ones and photon goes after play/pods.

Nothing about the expectations changes. The row values stay as they are: frame delays, sizes, burst counts, ring growth and debris delay ranges. The checks still run per effects level. Rings appear only at level 1 and above, debris only at level 2 and above. A second kill must double the bursts and rings. If any of these numbers moved now, that would mean the move changed behaviour, which is exactly what this test should catch.

So the test pins down the same things as before. Every row compiles against its new header. The mushroom rocket and photon rows still aim at the live ship through the new accessor. Effects land in the actor layer with the same counts and properties. One edge case needs a look: the rows that build a sprite through make() and attach it themselves, rather than through Place. Those must attach to the same layer the later scans read, and naming both sides kActorsLayer keeps them together.